Several test files each carry their own identical copy of a small helper that writes a host file, creating its folders and aborting the test if the write fails. The duplication should go. One shared helper is wanted, so a fix or change to it lands once for every test.

Right now this test file, and at least three others, each define a file-local `put` in an anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file for writing, and calls `qFatal` if the open fails or the written size differs from the byte count. The copies are word-for-word the same. There is already a shared test header that offers `hostBytes` for reading a host file, so the natural place for the writer is beside it, as an inline function. That header then needs `QDir` and `QFileInfo` included. A separate helper file would add little.

Removing the local copy means this file must get `put` from the shared header. I still need to check that it includes that header. It probably does, since it likely reads results with `hostBytes`. Each test's behaviour should stay the same. The existing tests that write files will have to show the moved helper still works.